OverlayWindow's internal helpers are public today: the tick handler, site-button positioning, opening the site page, the edge hit-testing and cursor mapping, and the press/move/release handlers. Only the window itself should be able to call these. Its naming also mixes underscore-prefixed helpers with a bare refresh. The header should expose only the real API, with private helpers named consistently.

In the class declaration, _tick, _position_site_button, _open_site_page, _hit_edges, _cursor_for_edges, _on_press, _on_move and _on_release sit in the public section, just below the moving() and resize_edges() accessors. refresh is private but has no leading underscore. I'm moving the whole group into the private section and renaming refresh to _refresh. That way the underscore reliably marks an internal member, and callers can't drive the press/move/release state machine directly. Tests that need state can keep using moving() and resize_edges().

In the implementation file, _tick has to call _refresh, and the definition has to be renamed to _refresh. While touching _refresh I'm also adjusting its recorder calls to current_window and window, which probably depends on matching renames elsewhere. That still needs a check. Before making the helpers private, I need to grep for outside callers, especially tests that call _on_press or _hit_edges directly. Those tests would have to move to simulated events or go through the accessors. What a test should pin down: dragging an edge or the body still sets resize_edges() and moving() as before.